The year/month header of the month calendar, like several neighbouring classes, names its private members and constants in a way that does not match the project's naming convention. Plain names such as year, month, layout, headerRect and background look like locals or parameters. In setShown, for example, the parameters shownYear and shownMonth sit next to members named year and month, which makes the code easy to misread. Bring the header in line with the convention: data members get a trailing underscore and constants a k prefix. Behaviour must not change at all.

Right now YearMonthHeader keeps its state in members called yearText, monthText, year, month, headerRect and layout. Its colour constant is the static background, and the function-local constants are gap and centred. Inside setShown, place, draw and hitTest, nothing marks a name as a member rather than a local. Some names overlap in confusing ways. The accessors shownYear() and shownMonth() return year and month, while setShown takes parameters called shownYear and shownMonth and assigns them to those members. The file does not break, but it reads ambiguously. It also departs from how the rest of the code base is being written: DateHeader, CaptionStrip and the MonthCalendar test fixture are moving to trailing-underscore members and k-prefixed constants at the same time.

I will rename everything consistently. The members become yearText_, monthText_, year_, month_, headerRect_ and layout_. The static colour becomes kBackground. The local constexpr values in yearMonthHeaderLayout and place become kGap and kCentred. I will not touch the fields of the YearMonthHeaderLayout struct (yearCentre, monthCentre, leftArrow, rightArrow, leftTriangle, rightTriangle) or the TextLabel fields (text, rect). Those are public data of plain aggregates used from other places, and renaming them is a separate, wider change. I also considered adding a this-> prefix or an m_ prefix instead. The other classes are taking the trailing underscore, so a different scheme here would only add more inconsistency.

The public accessor names stay as they are: shownYear(), shownMonth(), rect(), yearLabel(), monthLabel(), leftArrowZone() and rightArrowZone(). Callers such as MonthCalendar therefore need no edits for those. The static colour is the exception, because it is public. Anything that refers to YearMonthHeader::background has to switch to kBackground. That means searching the whole project, tests included, since a missed use will fail at compile time rather than silently. The header declaration changes together with the source file: the static, the accessors' bodies and the private member list. The comment recording the RGB value stays next to the constant.

Nothing here changes semantics, so I do not expect edge cases. The gap stays at 20. The alignment flags stay AlignCenter | AlignVCenter. The isNull guard in setShown still calls place only once a rectangle is known. hitTest keeps its order: left arrow, year text, month text, right arrow. The one risk is a partial rename. For example, if layout were left unrenamed inside place while the member is called layout_, the code would not compile. So a clean build is the main check.

Existing tests should keep passing unchanged, apart from any reference to the renamed public colour. They should keep confirming that the header shows the year and month text and places it centred around the computed midpoints. They should also confirm that clicks on the arrows, year and month resolve to the right Hit values, and that the fill colour is still RGB(255, 255, 136). I will not write new tests for a pure rename; the existing ones are what show that nothing moved.